The results list is invisible to screen readers today. They cannot tell how many rows there are, what a row says, which row is selected, or which row is under the pointer. Moving through rows with the arrow keys is also not announced. The list should expose its rows to assistive technology and report the current row as the keyboard moves, so that blind users can read results.

ResultsView is a custom QAbstractItemView that paints its own rows. Qt's stock accessibility for item views probably does not fit how this view handles rows, so the list likely shows up as an opaque widget with no usable children. I plan to install a dedicated accessible interface, declared in a new ResultsAccessible header, from the constructor. It should report the List role, one child per model row, each row's text as its name, selected state, indexOfChild, and childAt for a global point. The interface itself still needs writing. Rows have to be looked up live from the model, so that removing a row shifts the children and the row count shrinks rather than leaving stale entries.

A static tree is not enough. Screen readers follow focus, so I override currentChanged. It sends a Focus event with the current row as the child, then calls the base class. I send the event only when accessibility is active, the index is valid, and the view has focus, so that changes made by code in the background do not pull the reader away. A test should check the role, the child count, the name and selected state of the current row, indexOfChild, childAt at a row's centre, and the re-indexing after a removal.